The two text widgets that draw their own caret, the map view and the text view, each carry a private copy of the same blinking logic. Each has its own timer, on/off flag, interval taken from the system cursor flash time, restart routine and focus handling. Keeping these copies in step is error-prone, and a fix to one can silently miss the other. I want the blinking behaviour to live in one place that both widgets use. The caret should look and behave exactly as it does today: same rate, same reset on movement and focus, and hidden when focus leaves.

Right now MapView and TextView each hold a QTimer named blink_ and a bool caret_on_. Each constructor reads QApplication::cursorFlashTime() and sets the interval to half of it, or 500 ms when the value is not positive. Each connects the timeout to a lambda that flips caret_on_ and repaints the caret rectangle grown by 2 pixels on every side. Each also has a restart_blink() that sets caret_on_ to true, starts the timer only when the widget has focus, and repaints the whole viewport. Their focusOutEvent stops the timer and repaints, and paintEvent fills the caret only when caret_on_ and shows_caret() are both true. Apart from the widget base class, the only real difference is that MapView's caret_rect() returns a QRectF and needs toAlignedRect(), while TextView's already returns a QRect.

I will pull this into a small class, CaretBlink, in gui/caret_blink.h. Its constructor takes the owning widget and a callable that returns the caret rectangle as a QRect. It offers restart(), stop() and on(). Passing a callable removes the QRectF/QRect difference at the call site, because MapView's lambda does the aligning itself. I prefer this to a shared base class. MapView derives from QAbstractScrollArea and TextView from QTextEdit, so a mixin would mean virtual caret hooks and multiple inheritance for something that is just a timer and a flag. Composition keeps each widget's hierarchy as it is. Both owners are scroll areas whose drawing goes to viewport(), so the helper probably takes the scroll area rather than a plain QWidget so it can reach viewport() and hasFocus().

The main behavioural trap is stop(). Both focusOutEvent handlers currently call viewport()->update() after stopping the timer. I want the helper's stop() to do that repaint itself, so the handlers just call blink_.stop() and nobody can forget the update. restart() must keep all three steps: set the flag on, start the timer only if the widget has focus, and repaint the whole viewport. That last step matters because callers such as move_caret and set_selection rely on it to redraw the moved caret and selection. The tick must still repaint only the caret rectangle grown by 2 pixels, so blinking stays cheap.

Initialisation order needs a check. In both headers blink_ sits before caret_colour_, and the initialiser lists follow that order, so no reorder warning appears. The lambdas capture this while the object is still being built. That is fine because caret_rect() is only called from a timer tick or a repaint, which come after construction.

Every other call site changes as well. reset_view, select_all, set_selection, move_caret, mouseDoubleClickEvent and focusInEvent in MapView switch from restart_blink() to blink_.restart(). TextView's connection to cursorPositionChanged becomes a lambda, since the member function it pointed to goes away. Both paintEvent checks read blink_.on(). In the headers, <QTimer> gives way to the new include, and TextView's source file drops <QApplication>. The MapView source probably still needs that include for other uses, so I need to check it before removing anything there. The new file also has to be added to the build.

A test should confirm that on() is true right after restart(), and that restart() on a widget without focus leaves the timer stopped while the caret still reads as on. It should check that stop() leaves the timer inactive and causes a repaint, and that the interval is half the flash time, falling back to 500 ms when the flash time is zero or negative. At widget level, one check for each view should confirm that after focus leaves, the caret is no longer painted.